If the recorder address or port is changed in the setup dialog while the live view is connected, the playback window's reconnect goes to the newly configured recorder. It should go back to the recorder it is showing, whose range and events it holds and whose log-in the session has. The new settings should only take effect at the live view's next Connect.

Today `PlaybackHandOver::Link` builds its `SessionPlaybackRequests` from `live.recorderHost()` and `live.recorderPort()`. Its `connect()` calls `setAddress` with the same pair again, on purpose, so that setup-dialog edits are picked up. Those accessors read the run's override or the current settings. After `setupFinished` changes the address, a Play-button reconnect therefore dials a recorder different from the one whose range the window shows, and the session's credentials belong to the old one.

The live controller now remembers the host and port it dialled in `pressConnect()` and offers them as `connectedHost()`/`connectedPort()`. Before any Connect these fall back to `recorderHost()`/`recorderPort()`. Here I switch both the constructor and `connect()` to those. I keep the `setAddress` call in `connect()` because the link can be created before the first Connect. At that point it holds the fallback address, and a later Connect may dial something else. I also rewrite the comment, since its reason is now the opposite. Exports and the ARP clear switch the same way. The hand-over test should change the settings to another address and port after the range is loaded, then check that the reconnect still hits 127.0.0.1 on `kRecorderPort`.